A WAV take whose data chunk has an odd length, such as 24-bit mono with an odd number of frames, is not finished the way RIFF requires. The chunk needs a zero pad byte after it. The RIFF size must count that byte and the data size must not. Otherwise other readers may disagree about the file.

FinishWavFile takes an open fd and a WavFormat that gives the header size, rate, bytes per sample and channels. It cuts any trailing partial frame and writes the RIFF and data sizes. With 3-byte mono samples and an odd frame count, the kept data is odd in length, and RIFF expects a zero pad byte after such a chunk. The catch is that simply truncating to whole frames plus one byte would keep one byte of the partial frame, which is not zero. So the pad byte has to be written as 0, not just left in place. The RIFF size at offset 4 must count the pad byte, and the data size at offset 40 must not. I still need to check whether the RF64 finishing path needs the same handling.

The test fills the file with 0x21, writing five 3-byte frames plus two bytes of a sixth, then finishes it. It checks:
- the file is the header plus 16 bytes,
- the last byte is zero,
- the RIFF field is 36 + 16,
- the data field is 15,
- the readers agree on 5 frames of 24-bit mono at 48000.